The editor tests and the controls tests each keep their own desktop mouse helper and their own "has an X display" flag. There is DesktopMouse with editorTestsHaveDisplay, and MouseDriver with controlsTestsHaveDisplay. The two helpers overlap heavily but differ in small ways. The tests should share one mouse-driving helper and one display flag, so that fixes and behaviour stay consistent across both suites.

Right now the editor test header declares the flag editorTestsHaveDisplay and defines DesktopMouse. DesktopMouse puts the editor on the desktop and grabs focus so that menus survive without a window manager. Its click(p, button) advances time by 2000 so every click counts as a first click, and it also has move and doubleClick. The controls header declares controlsTestsHaveDisplay and defines MouseDriver. MouseDriver has move, press, drag, release, wheel, pause and click(p, extra). Its click holds the left button plus whatever extra modifiers are passed, and it does not reset the double-click timing.

I want to move both into one shared support header and have both headers include it, with a single testsHaveDisplay flag that each test main probably has to set. The catch is that the two click functions share a name but mean different things. In one the second argument is which button to use. In the other it is extra modifiers on top of the left button. So I am naming the button-choosing variant clickWith. That way nobody reaches for click and quietly gets the wrong semantics, and the editor and menu tests switch to clickWith. I still need to check that the main files define the renamed flag and that the controls tests compile against the merged helper. The existing tests already pin the behaviour down: each click gives one begin/value/end gesture, a right-click opens exactly one menu, and left or middle clicks open none.